Several source files have drifted from the project's agreed formatting style. Braced initializers lack inner spaces, multi-line constructor calls and long argument lists are wrapped in different ways, and trailing comments are aligned by hand. The code should be brought back into line with the formatter so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, `existingOf` builds `SourceConnectSheet::Existing{...}` with no spaces inside the braces. The settings view constructor passes its arguments to `SourceSettingsSheet` aligned under the opening parenthesis, which pushes the lambda far to the right. Other places in the project write `{ "c", "C", "Stripe", utc(2026, 1, 1), {} }` with inner spaces, so the style is mixed. The Polar view has the same two patterns. A header pads trailing comments into columns, and the history tests wrap long calls in several different ways. This probably happens because these files were formatted by hand or with different settings, not with the current formatter configuration.

I will run the formatter over the affected files rather than hand-edit a few spots. That keeps the result reproducible and avoids new drift. The change is whitespace only: the arguments, the lambda capturing a `QPointer` and the id, and the `testMode` wording ("Test"/"Live", or "Sandbox" for Polar) must stay exactly as they are. No new test is needed. The existing tests only need to compile and pass unchanged.